When the program is killed with SIGKILL while the copy program is running, nothing passes the signal on, so the copy keeps going. A copy that writes its lines only to a log never notices that the program is gone; it finishes the month unseen, and the next run then finds that work already done. At least on Linux, the copy should end together with the program in that case, just as it does for signals the program can pass on. The interrupted-run test should check that the system stops the copy, instead of killing the copy itself.

Today spawnStoppable wraps posix_spawn. It blocks the stop signals, sets the child's signal mask through spawn attributes, and records watchedChild. That covers every signal the program can catch and pass on. SIGKILL cannot be caught, so the copy survives. The test hides this by calling ::kill on the copy for SIGKILL. It also skips the "stopped during the copy" check for SIGKILL. A copy that writes to the program's output may still die on the closed pipe, but one started with a /LOG: option has no such tie.

The tie I want is Linux's parent-death signal, prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn has no attribute for it, so I fork and exec myself in spawnStoppable. Between fork and execve the child may only make async-signal-safe calls. It resets the stop signals that are not ignored to SIG_DFL, sets the death signal, and dup2s outputFd onto stdout. It then restores the mask saved as `before` and execs. If the parent already died before prctl ran, getppid no longer matches, and the child exits with 127. An exec failure still has to reach the caller as an error number, as posix_spawn reports it, so the child writes errno into an O_CLOEXEC pipe. The parent retries reads interrupted by EINTR. When it reads a full error it reaps the child and returns that error; otherwise it sets *pid and watchedChild. Because the signature now takes outputFd instead of file actions, launchProgram changes too. Its non-stoppable path keeps posix_spawn, and the header no longer needs spawn.h.

In the test, only the SIGKILL-during-copy case uses the quiet copy, with jobFile given "/E /LOG:" plus a kopie.log path. The other cases keep "/E". Since "Started :" then goes to the log, the test polls that file up to 100 times, 100ms apart, instead of waiting on the program's output.

After the SIGKILL, the test waits up to 50 rounds of 100ms. It expects the copy to be gone without help, and keeps a final ::kill so a failed test leaves nothing behind. The check that fewer than manyFiles files arrived now applies to every copy moment, SIGKILL included.